The picture generator bakes English words into the images it produces. These include the menu bar button captions ("Web surfing", "E-mail", "Settings", "Support", "Exit"), the tab captions, the proxy route labels and the title banner taglines. None of them can be translated, so a localized build still ships English artwork. Every caption drawn into a picture should go through translation. Longer translated text also has to fit its space: shrinking or wrapping as needed instead of spilling into neighbours or getting clipped. That way the generated images stay correct in every language.

Right now MenuBarSprite::addTo keeps the five button captions as plain C string literals next to their glyphs. paintCell then sizes the text with Typeface::fitted, which takes the caption, size 13, bold, and the tab width minus the glyph, the gap and 16 px of margin. It measures the result with QFontMetricsF::horizontalAdvance, centres the glyph and the text together, and calls painter.drawText into a rect two pixels wider than the measured text. Nothing here goes through translation, so the English literal is always what lands in the PNG.

The fix has two parts. First, the captions have to be marked for extraction and looked up at paint time. I'll wrap each literal in QT_TRANSLATE_NOOP under a shared "PictureLettering" context, so the same translator context covers every picture generator. In addTo I'll resolve each one through the sprite's lettering.text() before handing it to paintCell. Second, the drawing has to cope with text that may be longer or written differently. So instead of fitting a QFont and calling drawText, I'll build a TextBlock with TextBlock::fit, giving it the available width and the tab height, size 13, bold. I'll take the text width from block.size() and draw through lettering.draw. The other generators (tab bar, proxy panel, title banners, card buttons) are moving to the same pair, so the menu bar should match rather than keep its own path.

I'm not keeping Typeface::fitted plus QFontMetricsF here. A fitted single-line font only shrinks the text. It knows nothing about the lettering object that now owns translation and drawing, and it would leave this sprite measuring text differently from its siblings. Because paintCell now uses the lettering member, it has to become const, matching addTo, which is already const. The Typeface.h and QFontMetricsF includes go, and Lettering.h and TextBlock.h come in. The draw rect becomes textWidth + 1 instead of + 2, since the block's own size is what we measure now. I'll add a short comment about the 8 px margin on either side, so the 16 in the width calculation is explained.

Edge cases: a translation much longer than the English could wrap within the tab height, depending on how TextBlock::fit behaves. The glyph placement relies only on block.size().width(), so a wrapped block that is narrower than the fit width still centres properly. The last-in-row flag and the clip to the cell stay as they are. The static_assert tying the button count to the boundaries array still holds, because the array keeps five entries. The lettering member itself probably needs a declaration and some setup in the sprite's header or base class. I still need to check that.

A test should render the menu bar with no translator and check that the image matches the English output closely enough, allowing for the one-pixel rect change. It should also install a translator that maps one caption to a much longer string. Then it should check that the text stays within its tab, with no ink past the cell boundary, and that the glyph still sits to the left of the caption. Finally, the test should confirm that the lookup really happens under the "PictureLettering" context.